The preview command's reply code has its own private helper for cutting long lines to a maximum length with a trailing "...", and it repeats that cutting by hand for the whole reply. Another command file carries a near-identical helper. Replies from every command should be trimmed the same way, from one shared helper, so their console and RCON output stays consistent and the rule lives in one place.

In this file, `Clipped` takes only the line and cuts it to `LongestLine`. The whole reply is then cut separately with an inline check against `LongestReply` that repeats the same substr-plus-"..." logic. The status file has a second `Clipped` that takes the limit as a parameter. I'm moving that two-argument version into the shared command helpers, next to `CommandArgument`, with a comment saying it cuts to at most `longest` bytes and ends in "..." when it cuts. Both files then drop their local copies. Here each per-creature line and the "stopped at" line pass `LongestLine` explicitly, and the final text goes through `Clipped(text, LongestReply)` instead of the hand-written check. The output should be unchanged.

The helper computes `longest - 3`, so any limit below 3 would underflow. Every limit here is far larger. The cut is by bytes, so it can split a multi-byte UTF-8 character, just as before. A test should pin down exactly-at-limit text left as is, one-over trimmed to the limit ending in "...", and short text passing through unchanged.